The GUI tests reach every window through a reinterpret_cast to QWidget* before checking its caption, visibility, owner or position. That cast tells the compiler nothing about whether the window classes really derive from QWidget, so a wrong or changed class would still compile and fail in confusing ways at run time, if it failed at all. It also hides what the tests mean. The tests should use the windows as the widgets they are, with ordinary conversions the compiler checks. The tests' behaviour and their expectations must stay exactly as they are.

Right now the window-creation test builds its table of windows and captions by casting each of Form1 through Form14 except Form12 with reinterpret_cast<QWidget*>. The visibility checks on Form15 and Form12 do the same. So do the ownership test's vector of secondary windows, the local form6 and form11 in the assign/along-line test, and the Form8 checks in the close-everything test. Form1 itself is already used directly as a complete type, through Form1->show() and Form1->ToolButton6, yet it still goes through the cast in the caption table. The cast is used even for Form15, whose splash header is already included.

The cast is there because this file includes only the headers for the main surface, the splash window, platform errors and the GUI fixture. For most of the TFormN classes the compiler probably sees nothing more than a declaration, so it cannot tell that they derive from QWidget, and an implicit conversion would not compile. reinterpret_cast gets around that by reading the pointer bits as a QWidget*. That only works if QWidget happens to sit at offset zero in each class. It also turns off the one check we want, which is that each window really is a widget.

The fix that fits the code is to include the header for each window class, so the types are complete, and then let the derived-to-base conversion happen implicitly. That means the settings window from analysis, the steel and typical section builders, the tables window from exchange, the analysis, load and printer windows from reports, and the about, bar diameter, bars-along-line, display, material and move-bars windows from workspace. I could use static_cast everywhere instead, but it needs the same complete types and adds noise without adding any checking. Keeping reinterpret_cast and adding a static_assert would be clumsier than just converting. With the headers in, the anonymous struct's QWidget* member, the std::vector<QWidget*> and plain QWidget* locals can each take a FormN directly.

The same pattern exists in at least two other test files. Their small w() helpers take a TForm4, TForm5, TForm12, TForm6, TForm7 or TForm11 pointer and return it cast. Those helpers can simply return f. That needs complete types there too, so those files probably need the matching includes; I still need to check that. One place needs care: the centring test loops over a braced list mixing w(...) calls with a raw cast of Form7. If I write the raw forms in a braced list, the element type cannot be deduced from pointers of different types. So I have to spell out std::initializer_list<QWidget*> so that each element converts on its own.

I also need to check that nothing depends on the old cast's silent behaviour. If any TFormN did not publicly derive from QWidget, or derived from it through a second base, the new code either fails to compile or now gets the right subobject address. Either result is better than the old one. The nullptr assertion in the caption loop still works, because converting a null derived pointer gives a null base pointer. The captions, the creation order list, the parentWidget() == Form1 check and the questions.isEmpty() check all stay the same.

For testing, no new assertions are needed. The point is that the existing tests keep passing unchanged, while the compiler now proves that every window converts to QWidget. I will build the GUI tests and run them. In particular I will confirm that the caption table, the hidden-at-creation checks, the ownership loop over all thirteen secondary windows and the centring loop behave as before. I will also grep the test tree for any reinterpret_cast on a form pointer that is left over.